`oakhollow init` installs a new project's npm dependencies twice. It runs one install, then prints "Updating all dependencies to latest versions..." and runs a second install of every package at its declared range. A freshly scaffolded project has no lock file, so the first install already picks the newest release each range allows. The second pass only adds time, output and another chance to fail. Init should install once, at those newest in-range versions, without the separate update step or its messages. The template must still pass its own tests and type-check as shipped.

Today, once package.json exists, `initProject` runs `npm install --legacy-peer-deps` and then does an update pass. For a kept package.json it only warns that the dependencies were not updated. Otherwise it reads the file and has `latestPackages` turn each `dependencies` and `devDependencies` entry into `name@range`, using `latest` for an empty range or `*`. It then runs `npm install` with that list and prints "✨ All dependencies updated to latest!". The comment on `latestPackages` explains why it stays inside the ranges: plain @latest crosses majors, the Workers test pool and vitest drift apart, and the project's tests stop running. But with no lock file, the first install already resolves each range to its newest release. So the second install lands on the same versions. It costs a full extra npm run, adds failure paths that only warn, and probably rewrites the template's package.json entries through npm's save behaviour.

I will drop the update pass entirely and delete `latestPackages`, which nothing else needs. The single install is the intended starting point, and a comment there will say so. I am not reshaping it into `npm update` or an opt-in flag, because either would still be a second resolution over the same ranges and add nothing. While touching that call, I will add `--no-audit` and `--no-fund`. They keep npm's output down to what matters during scaffolding, and the failure message still points at running `npm install` manually. The header comment of the file changes to describe the one install.

For edge cases: a kept package.json now gets the same single install with no warning. That is the user's own file, and npm honours whatever ranges it declares and any lock file beside it. That is right, since the old update pass deliberately left it alone. `keptPackageJson` may become unused here, so I still need to check whether it is read anywhere else before leaving it. `raiseCompatibilityDate` still runs afterwards when there was no prior config, and that is unchanged.

The end-to-end template test should assert the install banner still appears, and that nothing containing "Updating" is printed anymore. It should then prove the versions one install leaves behind actually work. That means running `npx tsc --noEmit -p .` in the project before any command generates files, then the template's Vitest suite in the Workers pool, then serving the expected greeting.